Scroll settings in the mouse interceptor are global today. There is no way to give one application different scroll behaviour, and the tap thread cannot tell which application the settings in force belong to. We want the engine to follow the focused application and publish that application's effective scroll settings to the interceptor, together with the application's name. Each event must be judged against one consistent state. Recordings should say which application was in focus. If two threads publish at about the same time, the newest publication must win.

Right now the interceptor keeps an InterceptSettings behind settingsLock. handleEvent takes that mutex through currentSettings() more than once per event: once for the recorder, and again inside the scroll branch and inside handleOtherMouseButton. So one event can be judged by two different settings if an update lands in between. The tap thread also waits on a lock that the engine holds while it copies. Once focus changes start publishing per-application settings from the main queue, and from wherever else settings are applied, updates get more frequent. Publishers then also need an ordering rule between them.

I'll replace the mutex with a std::atomic<std::shared_ptr<const InterceptState>> that is never null and that carries the settings, the application and a generation. The tap thread loads it once at the top of handleEvent. It passes current->settings down to applyScrollRules and to handleOtherMouseButton, which now takes settings as a parameter instead of reading the member. updateSettings builds the new state and uses a compare-exchange loop. It drops the publication when the generation is nonzero and not above the one in force, so publishers need no lock between them and a late, older publication cannot overwrite a newer one. Generation 0 always publishes, which keeps existing callers working unchanged. wasSmooth now comes from the previous state the exchange replaced, so the animator stop still fires on a real smooth-to-off transition, and also whenever the new settings are not enabled. The recorder keeps the shared_ptr in its slot, so the drainer, not the tap thread, drops the last reference.

Tests should cover these cases. A stale generation is ignored. Generation 0 always replaces the state. The animator stops when smoothScroll is turned off or when enabled becomes false. currentState() reports the application that was published. A recorded entry carries the state it was judged by. Probably also add a concurrent publish test that checks the highest generation survives.